The support queries on the collision shapes run hundreds of times per pair while the narrow phase polishes a separating axis, so they are a hot path. The cylinder's GetSupportPoint and GetSupportDistance reach the shape's pose through separate accessors for the axis and the position. Each query should bring the world transform up to date only once. The results must stay exactly the same, including the cylinder's careful handling of the rim near the axis.

Today the cylinder takes its axis from GetShapeAxis and its centre from GetWorldPos. GetSupportDistance asks for both on every call, and GetSupportPoint asks for both on every call it makes. Each accessor probably makes sure the world matrix is current before reading it, so every support query checks the transform more than once. That cost adds up because the polishing loop calls these queries over and over. My plan is to fetch the matrix once with GetWorldMatrix and read what I need from its rows: row 2 as the shape axis and row 3 as the world position. I still need to confirm that GetShapeAxis really returns row 2 and GetWorldPos returns row 3. If either one normalises or offsets its value, the results will change. I keep UnitOrZero on the axis in GetSupportPoint, just as it is now, and leave GetSupportDistance without it as it is. I also keep the across-length form, which avoids the cancellation in 1 − k².

Caching the matrix in a member would skip even that single update, but then it could go stale when the pose changes, so one fetch per query is the safer choice. The capsule, box and sphere use the same accessor pattern, so I change them the same way to keep things consistent. A test should compare the support points and distances before and after, across random poses and directions. It should include directions nearly parallel to the axis, where the distance must keep matching the cap within tight tolerance. It should also check that moving the shape between two queries is picked up.